The two search parameter pages, standard and random, carry the same pallet and container loading group. Each page keeps its own set of pointers to that group's controls and its own code to fill them and read them back. That makes two copies of the same logic that can quietly drift apart: a field filled or read on one page but handled differently on the other. I want the group handled in one place, so that both pages store the same settings for the same input and show the same texts for the same settings.

Today the standard page's constructor calls NewTransportGroup and unpacks the returned TTransportControls into ten members: the group box, its TGroupRows, the two checkboxes, the two combo boxes, the height and cost line edits, and the pallet deck label. A private Transport() then packs those members back into a TTransportControls, only so that Fill can hand it to UpdateTransportControls. Fill sets each transport control from the texts one by one, and Commit reads each one back into the input. The random page repeats all of this with its own FRandom-prefixed members. Its Fill even sets the maximum pallet height apart from the other transport fields. Its LayoutPage also has its own loop that widens the two combo lists against the group's width.

The fault is the duplication itself. Nothing ties the two pages together, so a new transport field or a change in how one is read has to be made twice by hand. The page sources also include QComboBox, and the standard header has a QLabel forward declaration, only because of these mirrored members.

One option is to keep TTransportControls and add free functions that fill and read it. That still leaves ten mirrored members on each page, plus the Transport() repacking. Instead I will make the group an object the page owns: a TTransportGroup built with the same arguments NewTransportGroup takes today (object name, name prefix, hint text, geometry). It offers Arrange, Fill, Read, and, for the random page only, WidenLists. Each page then holds one pointer. The standard page's Fill calls FStandardTransport->Fill(texts) and Commit calls FStandardTransport->Read(input). For that to work, the page input structs need to share the transport fields through a common base holding the untrimmed texts and the two flags. Fill also has to run UpdateTransportControls, or its equivalent, after setting the values. Otherwise the dependent controls will not be enabled to match the checkboxes, and I need to confirm this when I write the group.

LayoutPage keeps its arrangement: the group goes at x 26, 18 below the bottom of the search group, at the page's M size. On the random page the widening keeps its page-specific bound of Sizes.W - 346, passed into WidenLists. The minimum of 200, the height of 27, and the room computed from the group's width minus 4 and the list's x should move into the group unchanged. Then the random page no longer needs <algorithm> or QComboBox. The standard page does not widen its lists today, and it should not start.

Beyond this file, the standard page header drops the ten transport members and Transport() in favour of FStandardTransport. The random page and its header change the same way. The new header describes the shared input texts and how they map to the stored settings. The checking and applying functions for each page should probably reuse that shared mapping rather than each converting the fields itself.

A test should feed identical transport texts into both pages' checks and applies and require identical stored settings. The texts should include surrounding spaces, a container list separated by "; " with non-ASCII characters, and cost fields. Then it should read the page texts back from the session and require both pages to show the same strings. The stored values it should pin are the trimmed pallet id, the height 1650.5, the containers as a JSON array, and the costs 1250.5 and 90000. The shown texts are the pallet's display text, the containers joined by ", ", and the numbers without padding.